The check for whether a failed read was refused for lack of permission is written out separately in two places, and the helpers that find the nearest existing folder are duplicated too. Their answers could drift apart. One shared definition is wanted, so every error message judges refused reads the same way.

Today `read_refused` is defined twice, with identical bodies. One copy sits beside the read-failure wording, and the other sits in the planning code that empties a mod's folder. Each copy returns true when the error has the permission kind or when its os_code is EACCES or EPERM. The same pattern shows up in two local helpers, `nearest_there` and `nearest_existing`, which both walk up from a path to the nearest folder that stat succeeds on. This header already holds the refused-read wording, `kNotAllowedToRead` and the "make readable" fixes, so the predicate belongs next to them. I'll declare `read_refused` here, define it once in the write-cause source, and drop both local copies. I'll also switch the `nearest_existing` callers to a single `nearest_there`. Where that shared `nearest_there` is declared and defined still needs a look.

Merging the copies must not change behaviour, so the body stays exactly as it is. The comment should name all three conditions. `read_clause` and `read_fix` keep calling the predicate by the same name.

The same cleanup also moves the listing-error helper out to `folder_listing_error`, and the batch loop's nested check becomes `inside_another`. The includes that these moves need still need to be checked.

A test should pin down four cases. `read_refused` is true for EACCES, true for EPERM, and true for an error made with the permission kind. It is false for something like ENOENT. The refusal messages should read as they did before.